Plain range reads over simple-class series are slower than they need to be. Every row in a block becomes a general record, with its value run through the converter and put in a record vector, and only after that is it written into the reply. Blocks that aren't cached are fetched through the block layer, which fills the cache with chain blocks that a long walk reads only once. For simple chains, the read should pass the rows to the reply in their stored 20-byte form and read each uncached block with a single file read. Results and errors must stay as they are today.

Today a read in this file gives a BlockSnap. That happens through SnapOf, SnapLoaded and LoadSnap, which hand rows back as RowT in head.Rows. The range walk then turns each row into a RecT through MakeRec and the converter, and the reply builder serialises those records again. For a simple-class chain this work is wasted, because the reply carries the same time, value and quality bytes that sit in the file. Fetching is also costly: a block the cache does not hold goes through GetBlockInfoByOffset, which loads it into the cache and pushes out blocks that other readers probably want, all for a block the walk visits once.

I want a block form whose rows keep the file's layout. That means a buffer of blockInfoSize header bytes followed by the 20-byte rows, together with the header fields in a BlockSnap. The walk can then memcpy rows straight into a thread-local reply buffer. I put the rows at blockInfoSize, not at zero, so one ReadAt of a whole block from disk fills the buffer in place with no shifting. Copies from memory (the series' last block, or a cached block) leave the header bytes as they are and encode the rows through StoreRows with PutI64 plus memcpy of Val and Q. StoredRow decodes the other way for the path that still needs a RowT.

Fetch order follows GetBlockInfoByOffset. First comes the last block, copied under its mutex, and only when its BlockOffset matches. Next is the cache entry, used when it isn't marked Delete, with rows copied only when IsFull. After that the direct file read. If the direct read can't be made (no dbFS, an offset below BlockSize or not aligned to it, or a short read), I fall back to the block layer so the error matches the one users get today. A read that succeeds but whose header neither passes BodyFits nor is an EmptyBlob, or whose Id doesn't match, is a CorruptBlock at that offset. Blob blocks keep only their header, since the stored walk only steps over them and a blob chain returns "not served" so the general form handles it. Before copying rows in CopyLocked I check that Rows.size() is not smaller than Offset, and give CorruptBlock if it is, so the copy never reads past the vector.

The unloaded case needs care. A cached block that isn't full, or a block from the layer fallback, gets only its header and an empty row area (head.loaded false). LoadStored then calls SnapLoaded, encodes the rows, clears Rows and Blob, and renews the header. head.Rows and head.Blob stay empty in every case, so nothing holds a second copy. StoredOf covers a block the caller already holds by reference, such as a pointer's block, the same way. The buffer is resized but its capacity is never released, so its capacity carries from block to block.

Other parts change too. The range walk is rewritten over two sinks, one building RecT and one copying stored rows. The server gains a stored reply builder, and it falls back to the general record builder when the payload would pass the maximum, so that cuts stay identical. The header declares StoredBlock and these functions.

Tests should pin down that stored and general reads give byte-identical replies in both directions. That should hold for the last block being written, for cached full and partial blocks, for uncached blocks, and for a long chain that leaves the cache contents unchanged. They should also cover an id mismatch or a bad body size giving the corrupt-block error, a misaligned or out-of-file offset giving the layer's own error, and blob chains falling back to the general form.